The Java version probe cannot start a runtime whose java.exe sits in a folder so deep that its long path reaches MAX_PATH. We already start it by its 8.3 name. Windows copes with that. Wine expands the 8.3 name back to the long path in a MAX_PATH buffer of its own, and then it either starts nothing or starts garbage. The result is that such a runtime gets no version and is never picked. The probe should start a deeply installed runtime reliably on both Windows and Wine. Programs at ordinary paths should be started exactly as they are today.

Today readJavaVersion gets the 8.3 form through a local shortPathOf helper and falls back to the given path, with a log line, when that fails. It quotes that into a "\"…\" -version" command line and calls CreateProcessW with a null application name. The system then finds the program from the command line alone. That works while the path fits, and it works on Windows even when the short name hides a long path. Wine, though, lengthens the name internally into a MAX_PATH buffer. For a deep runtime the lengthening overflows that buffer. Either the start fails, or a buffer that was never filled is read and something else runs.

My fix is to give CreateProcessW an explicit application name when, and only when, the long path is MAX_PATH or longer. That name is the extended-length "\\?\" form of the short path, or of the long path if no short name exists. Both Windows and Wine take such a name as it stands, without expanding it. I keep the command line unchanged, since the child still sees its argv[0] as before. For every shorter path the application name stays empty, so nothing changes for ordinary installs. I am not prefixing everything, because the prefix switches off normalisation. I am also not simply handing over the long path, because Wine would still run it through its own buffer.

Some pieces have to move. The local short-path helper goes in favour of shortPathName and longPathName from the files path operations. That probably means checking that those return empty strings on failure. If longPathName fails, I measure the path as given. extendedLengthPath only prefixes paths of 248 characters or more (the limit minus 12) today. A short 8.3 name therefore needs a way to be prefixed whatever its length, and I add an optional whateverItsLength flag for that. Relative paths must still never be prefixed. UNC paths must get the "\\?\UNC\" form.

Edge cases: there may be no short name at all, for example when 8.3 generation is off. In that case I prefix the long path itself, which should still start. The log message and the fallback to the plain path stay as they are. A path of exactly MAX_PATH counts as long, because the comparison is against less than MAX_PATH.

Tests should pin down the new extendedLengthPath behaviour: a short drive path gets prefixed on request, a UNC path becomes the UNC form, and a relative path is left alone. The deep-folder integration test should keep the runtime deep, leaving only the installer in a short folder because of Wine. It should assert that the first run actually invoked the runtime, by checking that its run log is non-empty, rather than relying on the version cache.